The profile file classes don't follow the project's naming style. Their own helpers and the ini document they use have capitalised names such as Save, Take, Value, Set and CanWrite. The public calls are still lowercase: read, write, beginBatch and endBatch. The same goes for the Windows profile file. Every caller and test has to switch between two styles, and new code keeps copying the wrong one. These public calls should be spelled Read, Write, BeginBatch and EndBatch on both platforms. Every caller and test should use those names, and behaviour must not change at all.

Today LinuxProfileFile exposes read(section, key), write(section, key, value), beginBatch() and endBatch(). Its private side is already capitalised: Save takes a Snapshot and Take produces one. The IniDocument it leans on answers through Value, Set and CanWrite. So one class mixes two conventions, and the mix sits exactly at the boundary callers touch. The Windows counterpart, Win32ProfileFile, has the same lowercase read and write, and its test calls them that way. The two classes probably share one interface, which I still need to check. The other spelling slips also need to be brought to the same style. These include the IniKey constants without a k prefix and a file-scope Caption string in the program test.

The cause is only naming, not behaviour, so I rename rather than restructure. One alternative the code suggests is to add capitalised forwarding wrappers and keep the old names for a while. I don't want that. It leaves two spellings of the same call alive, and nothing outside the project is likely to depend on these names. So I rename in place and fix every caller in the same step. The compiler then finds any call I miss.

Inside LinuxProfileFile::Write there is one spot that needs care. When no batch is open, it opens one, calls itself to do the real work and returns the result of closing the batch. That self-call, and the calls to open and close the batch, must use the new names. Otherwise it either fails to build or, with a leftover overload, would quietly call something else. The nesting logic stays the same. BeginBatch takes a snapshot only when the depth goes from zero. EndBatch returns true while the depth is zero or still above zero after decrementing, and saves only at the outermost close. The Write guard also stays as it is: it refuses unless the load state is Loaded or Missing. Read keeps choosing between the open batch's document and a fresh Take.

The rename also reaches the headers that declare these members and the interface they may implement. It reaches the program-level code that saves window and power-limit settings, and the end-to-end test that reads the saved file back through a LinuxProfileFile. The IniKey names become kComParms, kPort and the rest, so every use of them in the settings code has to follow. I'll also search for forked child code and lambdas in tests. The permission test, for example, builds a separate LinuxProfileFile in a child process and calls read and write there.

For the tests in this file, the expectations must stay exactly as they are, character for character, with only the call names changing. That is what shows the rename changed nothing. These tests still check several things. Lookups ignore case, take the first matching section and key, trim spaces and drop one pair of quotes. Writes keep comments, line endings, the byte order mark, permissions and symlinks. Writes that would not read back are refused. A batch reads the file once and writes it once. A file larger than kMaxFileSize is left alone, with the one stderr message shown in the test.

I won't add new test cases, since there is no new behaviour to cover. The existing suite going green on Linux and Windows under the new names is the check that matters. A leftover lowercase call anywhere would fail to compile, so the build itself confirms the rename is complete.